Importing prices for a stock guards only against another import running at the same time. Another program on the same data directory can still be working on that stock's price table and state files, such as a background worker or a download. When that happens, the import deletes and replaces those files underneath it. An import should wait for the stock, as a second run would.

Today runImportPrices opens a qb::Transaction on the main database for each stock. It then removes the stock's .qb and .tdf files and finds or makes the stock's row. Only the main database's write lock orders things, so only a concurrent import is kept out. Per-stock locks now extend across programs through advisory lock files in the data directory. Those locks fix an order: a stock's lock comes before the main database's write lock. The fix is therefore to take dm.stockLocks().lock(key) before the transaction is opened, and to keep the returned Held alive for the whole stock. The other order is ruled out. If the import took the stock's lock while holding the write lock, it could deadlock against a holder that needs that write lock to finish.

I also rewrite the comment so it says the stock's lock comes first, then the write lock. Other callers that touch a stock under a transaction probably need the same ordering, and I still need to check them. A test should run a second program that holds the stock's lock. It should confirm the import waits until that program lets go, and that the import's result then matches running one after the other.